When a write to the device fails because the serial port can't be opened, the window only shows a red status message. A failed read and a "no link" write failure are handled more fully. This failure should be reported the same way, so the user gets consistent feedback and the last success indication doesn't linger.

In MainWindow::OnEditorReport, the EditorReport::PortFailed case only calls ShowStatus with kStatusRed and the "Невозможно открыть порт" text plus PortAccessHint(link_.port). The case's own comment says that, as for a read, the last success must not stay on screen. The neighbouring NoLink case already goes through ShowLinkFailure with ExchangeMode::Write. That helper probably does more than set the status line, such as resetting the link indicator or the earlier success state. So the port-open failure during a write is probably the one path that skips that handling.

I'll route PortFailed through ShowLinkFailure as well. I keep the same message and port hint, and pass ExchangeMode::Write with ExchangeReport::PortFailed so the helper can tell this apart from a lost link. Adding the missing reset directly in this case would duplicate logic that ShowLinkFailure already centralises. I still need to check that ShowLinkFailure handles ExchangeReport::PortFailed for writes the same way the read path does. A test should trigger a write with an unopenable port and confirm that the red message with the hint appears and that no earlier success indication remains.